QuarnRGrepBlock runs the full per-name match on every name in a block, which is slow on large blocks where few names can match. It should skip names that plainly cannot match while giving exactly the same answers and keeping the documented state rules.

Today QuarnRGrepBlock walks the block name by name and hands each one to the per-name grep. The header promises only that the record's match tables afterwards hold the outcome of the last name tested. When the compiled pattern already tells us which bytes any matching name must contain, most of those calls are wasted. I plan to scan the whole block once for those bytes and pass only the candidate names to the per-name call. A cheaper per-name check inside the loop would still pay the call overhead for each name, so I prefer the single pass. The result must be identical, including `stop`, a capacity of 0, and empty names (a pattern like "^$" needs no bytes, so there is probably no filter in that case).

The catch is the documented state. With a prefilter, the last name tested is no longer always the last name read. I'll always run the last name read through the full test, so the match tables still reflect it, and I'll reword the comment to say "last name read (it is always tested)". SGrep's empty-code report still comes once per name, so a caller keeps checking for an empty code first. Tests should compare hits and `stop` with the plain per-name loop across patterns with and without required bytes, and check the match tables after a block whose final name fails the prefilter.